When the memory step fails because the memory array cannot be read, the memory tab's labels stay unfilled, even though that failure comes after the installed modules were already read and counted. The number of modules and the total size are known but not shown. The slots label also needs to stop treating the array as read just because the step started. After a failed array read, the memory labels should show what the step actually gathered, and the error should still be reported. The separate summary label list should give way to the shared report-label table.

Today `RunLoader` runs the collection step, catches any exception, and calls `ShowStep` only when there was no failure or the member is `InstalledSoftware`. It then rethrows. For memory, `ShowStep` reaches `ShowMemory`, which fills the module list and then the summary labels: module count, total size, slots and max capacity. A failure in memory therefore leaves the whole tab untouched. In `QueryWmiStep` the module totals and `MemoryModulesShown` are set before `GetPhysicalMemoryArrayInfo` runs. So when the array read throws, the summary already holds the module count and total.

There is a second problem in the summary. `MemoryArrayRead` is set to true before `GetPhysicalMemoryArrayInfo` is called, so a throwing array read still marks the array as read. I am moving that assignment to after the call, and commenting the field as "has read the memory array". That way the slots label, which probably depends on the flag, does not claim a slot count that was never obtained.

On the display side, I am moving the label part of `ShowMemory` into its own function, `ShowMemoryLabels`. `ShowMemory` will call it at the end, and `RunLoader` will call it in a new branch when the failed member is `Memory`. I am calling only the labels, not all of `ShowMemory`, because the rule stays that a failed query shows no rows. The labels read from the summary, which is already in a consistent state at the point where the array read fails. Calling `ShowStep` for memory the way software does would also fill the list, and that is wrong here. The rethrow stays, so the error is still reported.

Edge cases need care. If the failure happens earlier, in the module query itself, the labels will show whatever the summary holds at that moment. That is probably placeholders or values from an earlier run, and I should check `SummaryLabelText` to be sure. The max-capacity label formats `PhysicalMaxCapacity * 1024` unconditionally. If the array call writes its outputs partly before throwing, that value could be stray, which still needs a look.

Alongside this, the `SummaryLabels` array goes away in favour of `ReportLabelVariables`, and `SummaryLabelName` now looks names up in that table. `ViewLabelText` therefore has to loop over `ReportLabelVariables`, matching on `LabelName` and using `Label`. It may now match more names than before; for those, `SummaryLabelText` presumably returns nothing and the placeholder is shown. A test should force the array read to fail. It should check that the module count and total-size labels are filled, that the slots label does not show a slot count, that the module list is not filled, and that the exception still propagates out of the loader.